The compatibility layer has no automation string support, so the viewer control's dispatch calls cannot allocate, measure or free length-prefixed wide strings. These strings must be available and must behave as the automation library's do: the length is kept, embedded nulls survive, a terminator follows, and a null string reads as empty.

Today the headers have no automation types. GUIDs, OLECHAR, BSTR, VARIANT codes, the dispatch flags and the common HRESULTs are all missing, and nothing implements the string functions the viewer control calls. I want to follow the real layout: a 32-bit byte count stored just before the text, with the text itself null-terminated after the counted characters. Taking the length with wcslen on each call is not an option, because a BSTR can hold embedded nulls. SysStringLen has to read the stored count and divide it by the size of OLECHAR.

Edge cases: a null input to SysAllocStringLen gives a zeroed buffer of the requested length. A null pointer passed to SysAllocString returns null. SysFreeString and SysStringLen both accept null, and a null BSTR has length 0. A byte count too large for the 32-bit prefix returns null. The allocation reserves space for the prefix, the text and one terminator. The test should check that "ab\0cd" keeps length 5 and has a null at index 5, that an empty string has length 0, and that SysStringLen(nullptr) is 0.